The main window's right-to-left text does not read properly. A long city or muezzin name in the drop-down lists is drawn from the arrow side, so its start is cut off. The frame titles sit at the wrong edge. The light margin around the clock does not show, and the unticked start-with-computer box cannot be told apart from the dark green around it. The startup tests cannot catch wrong captions because they compare against the same caption source the form uses.

What is wanted: each language shows exactly the captions and list entries the user expects. Text starts at the right. Every close of the window saves the choices in force at that moment.

Today the startup tests pull their expected strings from the Captions module: the Kurdish and Arabic muezzin lists, the language table, the city apology parts and the tray tip pieces. The form is built from that same module. If a caption in it is wrong, or a row is paired with the wrong control, the form and the test agree and nothing fails. I want the tests to state, as literals, what the user actually reads. The eighteen captioned controls come in a fixed order, from LB(12) through Label8, followed by the muezzins and the cities in both languages. The design-time muezzin text, the tray tip and the apology prompt for an unknown city become literal strings too. After that this test file no longer includes Captions.h.

With literal tables in place, one data-driven test checks each language. It loads with the saved language set to "1" or "0". For each control found by object name, it compares the caption (label text, button text or group box title) and checks the font family: Tahoma-K for Kurdish, Tahoma for Arabic. It also compares the full item lists of Combo1, Combo2 and Combo3. The language-switch test keeps its behaviour, but it finds the Frame1 and Check1 rows by index in the control list instead of walking the table.

The visible faults need fixes in the form builder. A plain QComboBox with a right-to-left layout still elides from the wrong end and lays the text against the arrow. Rather than fight the style, I will paint the field myself. I clear the style option's current text, let the style draw the frame and arrow, then draw the text right-aligned with Qt::AlignAbsolute and elided at its end. For the group boxes, stylesheet positions are mirrored in a right-to-left widget, so "top right" with "right: 8px" lands on the left. It has to become "top left" with "left: 8px". Lowering LB[32] sends the clock band behind other widgets, so that call goes. Whatever makes the check box indicator readable still needs a look in the form code or its stylesheet.

These fixes are about pixels, so the tests grab images. For every entry of each list, the light ink inside the edit-field rect must reach within 6 pixels of its right edge and must start beyond field.left() + 1. That covers both "starts at the right" and "is not cut at the arrow". The stored selection is restored afterwards, with signals blocked so no handlers run. For the frames, the dark ink in the top 12 rows must reach within 14 pixels of the right edge. For the clock, the pixel just inside LB[32]'s top-left corner, outside Label3, must be 0xCCFFFB. For the unticked check box, the indicator rect must hold at least twice its width in light pixels. These thresholds are loose on purpose, to survive style differences.

Unloading is the other gap. A session save whose logout is then cancelled runs Form_Unload while the window lives on. Any later close must write the choices current at that time, not the ones from the first save. The test unloads twice with the city changed in between, then closes normally, and expects City to follow each change and Volume to hold the slider's 30.

Other code moves alongside. Twips conversion moves into a shared helper. Tests elsewhere pin restoring a covered window, a restored volume of zero, a preview that ends on its own, and a close request that cannot be cleared from the store.